kovrel currently assumes it is the only program using its devices. If a second kovrel run or a bench tool opens the same serial port or SPI devices, their bytes interleave or they change each other's settings, and each program still reports success. A second bring-up can even pulse the slave reset in the middle of another run's download. Each device should be held for its phase, and a clash should be reported as "in use by another program" before anything is sent.

Related gaps:
- A baud rate the driver only partly applied goes unnoticed.
- Job files cannot come from a pipe.
- A download that runs past the top of the 32-bit address space wraps to address 0 without any error.

Today close_current_device only closes the descriptor. Nothing stops another process from opening the same port. run_uart_phase goes straight from reset_slaves to open_uart. The port is therefore opened only after the reset line has been pulsed. A second bring-up started by mistake would already have reset the slaves under the first one's download before any conflict could appear. The SPI phase opens its five devices one at a time per operation, so it leaves gaps where another tool can get in.

I want two mechanisms, because each covers a different case. The first is an advisory flock with LOCK_EX | LOCK_NB, which the bench tools take as well. device_lock retries on EINTR. It reports "<%s> is in use by another program" on EWOULDBLOCK and "cannot lock <%s>" otherwise. The second is TIOCEXCL on the serial port, so that even programs that never call flock get EBUSY on open. The kernel keeps the exclusive mark on a port after a close while any other descriptor of it is open. For that reason device_exclusive_release has to issue TIOCNXCL before the close, and close_current_device does this when current_device is the exclusive one. The SPI phase reuses current_device while the serial port stays open, so kovrel_main also releases the mark at the end of the run. That leaves the port free for the next user.

The order matters more than the lock itself. uart_port_claim opens and locks the port before reset_slaves, so a second run stops before its reset pulse. An open failure with EBUSY is reported and aborts the run. Any other open failure returns 0 and is left for open_uart to report as it does today, so the error messages stay in one place. open_uart then takes over the claimed descriptor, and uart_port_release closes one that was never taken over. For SPI, spi_devices_claim opens and locks all five devices for the whole phase. run_spi_phase has to call spi_devices_release whether setup or the job failed. kovrel_reset_state must drop the claimed port, the exclusive mark and the SPI claims, so that tests start clean.

While I am at it, I also want the speed setting checked. POSIX lets a tcsetattr-style call succeed when only part of it took effect, and a UART driver may keep its old speed. I will read the speed back: through TCGETS2 in the separate uart_speed.cpp for custom speeds, and by comparing framing, input mode and speeds for open_uart's settings. uart_speed_matches accepts a reading within 2 % of the requested rate. That is the divisor rounding a UART may introduce, and the slaves' receivers tolerate the same amount.

Two smaller gaps belong in the same header. input_file_open accepts only regular files, yet a job file is only ever read to its end. An InputKind parameter that defaults to REGULAR lets run_job accept pipes, FIFOs and character devices while still refusing directories. Binary images and br files stay regular-only, since their size is needed. download_range_check rejects a download that would run past 0xFFFFFFFF and wrap to address 0, and names the file in the report. The br comments also need to match what is checked: upper-case hexadecimal only. I am also adding a note that a phase's number is its bit in verbosity.

Tests should pin the uart_speed_matches table: an exact match, 2 % above, and values just outside the tolerance on both sides, including the rounding at the boundary. The claim ordering should be covered as well. The port lock must be taken before the reset, and an EBUSY port must abort the run with the "in use" message and no reset write. The exclusive mark must be released before close and at the end of the run. spi_devices_release must run on both the success and failure paths.